Building the first page of the game scene is one long routine. It creates the cover ring and its frame, the selected song's artist and title texts, the library line, the "add songs" hint, and then the GUI form with its buttons, voice choice label and library-status click area. The text setup sits in the middle of the control layout, which makes the page hard to read and change. I want the texts over the ring built in their own clearly named step. The page must look and behave exactly as it does now.

Today `GameScene::buildFirstPage` runs straight through. It sets up the selection ring and `coverFrame` with its size, parts and lane material. Next come the per-song texts: a loop creates `selection.artist` and `selection.title` as `TGLHUDText` children of `selection.ring` at y 255 and 275, then more text setup follows, ending with `selection.addSongsText`, which is centred, top-laid-out and hidden. After that the routine creates `selection.guiRoot` through `addRoot`, the `GLForm1` form with its bounds, the six image buttons, the `VoiceChoice` label and the caption-less `LibraryStatusLink` label. It finishes by calling `buildOptionsForm()`.

Nothing is broken. The problem is that two unrelated concerns share one function body. One is the 3D HUD texts hanging off the ring. The other is the 2D form controls and their hit areas. When I adjust the form's button layout, I have to scroll past the text setup, and the reverse is also true.

My plan is to move the whole text block, from the artist/title loop through the `addSongsText` setup, into a private `GameScene::buildSelectionTexts()`. `buildFirstPage` calls it right after the cover frame is configured. The form construction and the `buildOptionsForm()` call stay in `buildFirstPage`, after that call. This keeps the original order: the ring texts are still added before the GUI root exists, and the form is still built before the options form. The children of `selection.ring` and of `selection.form` are therefore created in the same sequence as before. That matters if draw order or child indices depend on insertion order. I could instead pull the form controls out into a helper. But the text block is the self-contained piece: it only touches `selection.ring` and its text members. The form part ends by handing off to `buildOptionsForm`, so it already reads naturally as the end of the page build.

Two things need care. First, the extracted block must not depend on any local variable declared earlier in `buildFirstPage`. If one of the text lines reads a local, the move would fail to compile or would need a parameter, so I still need to check the lines between the title loop and `addSongsText`. Second, `buildSelectionTexts` relies on `selection.ring` already existing, and on the fonts and materials already being set up. Calling it after `coverFrame` keeps that true. If someone later reorders the calls, the ring must still come first.

Beyond this function, the class declaration needs a private declaration of `buildSelectionTexts()`, probably next to `buildOptionsForm()`. The doc comment on the new function should say what it builds: the selected song's texts over the ring and the library line. The existing comment on `libraryStatusLink` stays as it is, because it explains why a caption-less label sits over the line that `LibraryStatus` draws.

Since this is a pure extraction, a test should pin down that the built scene is unchanged. That means checking the names, order and parent of the children under `selection.ring` and under `selection.form`. It should also check the form bounds (0, 0, 766, 729), the button positions, the `VoiceChoice` label's bounds, colour and hidden state, and the `LibraryStatusLink` bounds (470, 424, 200, 21). Finally, it should confirm that `addSongsText` still starts hidden and that `artist` and `title` sit at their y positions.